Converting GB18030 page text to UTF-16 is slow. Every non-ASCII byte goes through the general decoder, even though most Chinese text is plain two-byte GBK characters. Decoding should be faster for this common case, and every decoded character must stay exactly the same as it is now.

Right now ByteText::Append hands every byte at or above 0x80 to DecodeNonAscii, passing a substring of the rest of the range, and then appends whatever DecodedChar comes back. For GB18030 this means the full generic path runs for each two-byte character, including the four-byte checks and the substring construction, even though almost all Chinese text is a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F. I want to handle that case inline: look the pair up in a dense two-byte table of 126 × 190 entries, indexed by lead minus 0x81 and by the trail byte with the 0x7F gap removed. I would pull the table into its own header rather than write a new decoder.

Anything the table cannot answer directly has to fall through to DecodeNonAscii unchanged. That covers a lone lead byte at the end of the range, 0x80 or 0xFF, trail bytes in the four-byte range (0x30–0x39), empty table entries (0), and entries that map to surrogate values, so the output always matches the generic path. A test should compare the fast path with DecodeNonAscii for every valid lead and trail pair, and should also cover truncation at the end, the four-byte sequences, and 0x80 and 0xFF. I still need to check that the table header lines up with whatever DecodeNonAscii uses internally.